The layer tests check single image operations, but nothing shows that several image_op commands applied one after another to the same layer give the right picture. Each step leaves new dimensions, a new crop or new alpha for the next step to work on, so a bug in how one step hands its result to the next would slip through. I want a scripted scenario that chains brightness, mirror, bilinear scaling, a half turn, a partial blur and a wider canvas. The screen it produces should match what an independent pixel reference computes for the same sequence.

The existing LayerProject tests, such as ARuleMaskSwitchesBackgrounds, build an expected Picture with Draw and compare it with ExpectScreen. They cover one effect at a time. Chained image_op calls are where state between steps matters most. After a scale the layer is 70 by 18, the blur of a sub-rectangle crops the layer to that rectangle, and the canvas step adds a transparent border. If the engine used stale dimensions or forgot the alpha channel, a single-step test would not notice. So I am writing one test that runs the whole chain from a script and compares it against a reference that applies the same steps in order.

For the expected image I would rather use a separate reference model than hand-computed pixels. I include support/filter_reference.h and use ref::ColourFilter, Scale, Rotate, Blur and Canvas on a ref::Pic made by ref::Noise. Those helpers probably need adding or extending alongside this test. Their argument conventions need a careful check, especially the source rectangle given inclusively as {0,0,31,11}, the 3100 by 1100 destination box, and the sharpen value of 21. The layer's source image comes from the same noise through Make, so both sides start from identical pixels.

The test should pin the final size: the blur rectangle 3..66 by 1..16 gives 64 by 16, and the canvas adds 4+1 and 2+3, giving 69 by 21. I assert those before drawing so that a size mismatch fails clearly instead of showing up as a pixel diff. Because the new canvas border is clear, the draw has to pass has_alpha from pic.alpha. The script waits one frame before quitting so the screen is captured, and I check run.status with run.err shown on failure.